When the jit.gl.scanrelief object's drawing destination changes, the compiled display list is not rebuilt, so the object can keep using a list that belongs to the old context. A destination change should make the next draw delete and regenerate the list when one exists. Without a list it should do nothing.

Today the relief object tracks a `listid` and a `rebuild` flag. Closing the GL context clears `listid` to 0. But the object probably has no handling of a destination-changed notification. If the user retargets it to a new window or context while `displaylist 1` is on, the old list id would be reused there. I want the object to answer the "dest_changed" method. When `listid` is nonzero it sets `rebuild` to 1. The next draw then calls glDeleteLists on the old id and glGenLists for a new one before recompiling, and clears `rebuild` again. When there is no list the message should leave `rebuild` at 0, so a plain object pays nothing.

I could rebuild right away inside the handler. But the new context may not be current at that point, so deferring to the draw is the safer choice. The method probably needs registering in the class setup. The test sends dest_changed through `jit_object_method` both before and after enabling the list. It checks that `rebuild` stays 0 with no list, becomes 1 with a list, and returns to 0 after the draw. It also checks that the trace begins with "gl: glDeleteLists 1 1" followed by "gl: glGenLists 1".